The toolkit is missing two tools: one to unite geometry and one to create a full arc or edge curve. Their buttons, ZENTRIK_SMARTUNITE_BTN and ZENTRIK_EDGECURVE_BTN, need to work. Each should open its dialog, the same way the curve-center button already does.

The dispatch table in toolkitCommands() maps button IDs to handlers. Some entries run a command class through runCommandMethod. Others, like ZENTRIK_CURVECENTER_BTN, open a dialog through runDialogCommand on the dialog class. The smart-unite and full-arc tools are dialog-driven, so they follow the curve-center pattern and use runDialogCommand<zentrikToolKits_SmartUnite> and runDialogCommand<zentrikToolKits_createFullArc>. That also means including their headers from toolkit/modelling. Note the casing: "ToolKits" here, where the curve-center header uses "Toolkits". The include paths must match the real file names exactly.

The button IDs also need matching rows in the table elsewhere that pairs each ID with its .dlx layout file. I'm adding those rows too, so the two lists stay in sync. A test should confirm two things: both IDs resolve to a handler in toolkitCommands(), and each has a dialog file entry. A missing row in either table would probably leave the button dead or without a layout.